Each timing program prints its figures as free prose, and the prose differs from one program to the next. Nothing can gather the results of a benchmark run into one table. The document bench needs to report its undo and redo medians in the same machine-readable form the other benchmarks are moving to. Its header should also call it a benchmark run by `make bench`, not figures for a closing note.

Right now the document bench times undo and redo of a 128-channel Insert on a full image over some number of rounds. It prints the median and the minimum of each in one human-readable line, then the history size. The other benchmarks are getting extra lines, each starting with "BENCH" and split by pipes into name, value, unit, limit and reference. Those lines are probably meant for whatever `make bench` collects, so this program has to emit the same shape. I'm adding two such lines, one for the undo median and one for the redo median, in microseconds. Neither has a limit or a reference, so both of those fields are "-".

I'm keeping the existing prose output so anyone reading by hand still sees it. The header comment needs to say this is a benchmark run by `make bench`, not a test. The 1000-edit journal figures stay prose-only for now.